Every caller that wants a path ending in "/" or without one goes through `AdjustTrailingBackslash` with a bare `true` or no second argument. That is hard to read, and the name speaks of backslashes. Callers should state their intent plainly, and the existing behaviour must stay unchanged.

Today `AdjustTrailingBackslash(path, remove)` does two opposite jobs. When `remove` is false it appends "/" unless the path already ends in one, so "" becomes "/". When `remove` is true it strips exactly one trailing "/", so "/a//" becomes "/a/". Call sites like `AdjustTrailingBackslash(folder, true)` followed by `AdjustTrailingBackslash(bare)` make the reader remember what the boolean means. I'll add two separately named functions, `WithTrailingSlash` and `WithoutTrailingSlash`, and move callers to them. I'll keep the old function as a thin dispatcher rather than deleting it, because other callers probably still use it and this keeps the change safe.

All call sites I touch need to switch: the undo spool, the transfer folder check, the list loader, copy/move, and row interning. The tests should pin the edge cases. `WithTrailingSlash("")` must give "/". `WithoutTrailingSlash("/a//")` must give "/a/", removing only one slash. Applying `WithTrailingSlash` to the root's empty parent must give "/" back. The tests should also check that the old function still routes both ways.